Inserting animations whose screen is larger than the target's raises a size conflict. This happens even when every inserted frame fits inside the target's screen. The user gets prompted, or the screen grows, for no reason. A conflict should arise only when a new frame reaches past the target's screen.

Right now insertAnimations computes newWidth and newHeight as the maximum of each source animation's declared width and height and its frameExtent. It compares those against the target's size to decide whether a conflict exists. A source with a large declared screen but small frames (say a 6×6 frame on a 300×200 screen) therefore triggers the SizeConflict rule against a 10×10 target. That means it can ask the chooser or grow the screen, even though nothing actually overflows. The cause is mixing "how big to grow" with "is there a conflict at all."

I'll keep newWidth/newHeight as they are, because when growing it is still reasonable to take the largest source screen. I'll track the frame extents separately as reachX/reachY and use only those for the conflict test. The empty-target path still adopts newWidth/newHeight unchanged. A test should set SizeConflict to 32|4 and insert a small frame from a large-screen source. It should then check that insertAnimations returns 1, that the chooser is never asked, and that the target stays 10×10.